When a request fails because an exception escapes the exchange, the code-10 error's description holds the compiler's mangled type name, such as "St13runtime_error". That is hard to read in logs and in error reports. The description should instead show the readable C++ type name, e.g. "std::runtime_error". The failure reason stays the exception message.

Today HTTPRequest::main wraps runExchange in a try block. On a std::exception it builds an inner error whose localizedDescription is typeid(exception).name(), and the failure reason is exception.what(). On GCC/Clang that name is the Itanium-mangled form, so users see "St13runtime_error". The fix is to demangle it with abi::__cxa_demangle from <cxxabi.h>. I'll put that in a small helper in an anonymous namespace, because it is only needed here. __cxa_demangle returns a malloc'd buffer, so I hold it in a unique_ptr with std::free as the deleter (this needs <cstdlib>). That way nothing leaks, even if building the std::string throws.

The edge case is demangling failure: a non-zero status or a null result. In that case I fall back to the raw typeid name instead of returning an empty string. The error code and failureReason stay as they are. The existing test, where the delegate throws "delegate broke", should also assert that the request's error text is exactly "std::runtime_error".